The file logger writes its log and rotates old logs in a folder that may belong to another account, such as a service user's, now or from an earlier installation. Today it opens, renames, checks and deletes everything by full path, so any link left in place of the log file, an older copy, or the folder itself is followed to wherever it points. The logger should only ever write a regular file in that folder and should rotate entries within that folder, never through a link. When it refuses, its check report should still name the file and give the reason.

Right now `FileLogger::log` opens `path()` with `File::openFile`. When that fails it reports `path()` together with `std::strerror(file.lastError())`. `rotate` builds full path strings out of `d_directory` and `d_file_name`. With a keep count of 1 it renames the current file to `.old` through `FileUtils::renameFile`. Otherwise it walks from `d_keep_count` down to 0, skips any `.i` that `FileUtils::isFile` does not accept, renames the rest to `.i+1`, renames the current file to `.0`, and unlinks `.keep_count+1` with `Wrapper::unlink`. Every one of these steps resolves the whole path again, so a link in place of the folder or of any single name redirects that step.

The open becomes `File::openRegular`, which I expect to refuse links and anything other than a regular file. Its refusal is not always an errno, since "not a regular file" is a reason of its own, so the report uses `lastFailure()`, a text, instead of `strerror`. For rotation I open the folder once with `SafeFile::openFolder(d_directory, false, failure)` and do every rename and unlink relative to that descriptor. Then a link swapped in for the folder part way through leads nowhere. The other places that touch the work folder get the same treatment at the same time: the instance lock, the SDK copy, the bridge's log check and `prepareLogFolder`. I could have kept `FileUtils` and added a link check before each call, but a check followed by a separate path call still leaves a gap between the two. Working through the folder descriptor closes that gap, and it is the pattern those other callers use as well.

The existence test for `.i` becomes `fstatat` with `AT_SYMLINK_NOFOLLOW`. That changes what gets moved. Before, `isFile` probably followed a link and looked at its target. Now any entry with that name is renamed, and a link gets renamed as itself, not its target. `unlinkat` with no flags removes the name, which for a link is the link and not what it points to. If a directory sits at that name, the unlink simply fails, and the return value is ignored as it was before. If the folder cannot be opened at all, rotation stops with one check report naming `d_directory` and the reason, instead of a report for every rename that fails. I pass `false` so that rotation never creates the folder. The rename failure messages still name the folder and the file, though the wording changes slightly.

I add the includes for `fcntl.h`, `sys/stat.h` and `unistd.h` for `fstatat` and `unlinkat`. `utl_safefile.h` replaces `utl_fileutils.h`, and I still need to check that nothing else in this file uses `FileUtils`.

Tests should cover four cases. A link planted at the log file's name is refused: the target stays untouched and one check report names the file. A link at `.N` is moved as a link during rotation, and the file it points to is left alone. The folder replaced by a link makes `rotate` report and return. A normal rotation with several kept copies still shifts them all and drops the oldest. The end-to-end bridge test should also show that nothing planted in the work folder hangs the bridge or grows its memory.